When the lint check refuses a request file whose YAML does not parse, the explanation gives only a generic error. Operators want it to say plainly that this is a YAML syntax error and give the line and column, so they can find and fix the typo.

In parse_request_explained, a failure while reading the content falls into the generic std::exception handler. That handler copies printable(error.what()) into content_problem, and the file name still decides the verdict. A malformed file like "ticket: [OPS-8" therefore produces a message that never clearly calls it a syntax error. It gives a line and column, but only inside yaml-cpp's own wording, not in the terms an operator expects.

I am adding a handler for YAML::Exception just before the std::exception one, so it is matched first. It builds the text from error.mark and error.msg. The mark is zero-based, so I add one to line and column, and I pass msg through printable as before. The generic handler stays for other failures. A test should run --check on an unclosed flow sequence and pin the full refusal line: the filename verdict, then "(YAML syntax error at line 2, column 12: end of sequence flow not found)". It should also check the refused count.